The colour-map entry type in the mapped-bitmap API is named with American spelling, "ColorMapEntry". The project's own identifiers otherwise use British "colour", which the header's comments already use. Callers now have to remember an inconsistent name. The type should be named ColourMapEntry so the public API reads consistently. Behaviour must not change.

The header declares a struct ColorMapEntry with `from` and `to` COLORREF fields. It is the element type of the map parameter of both CreateMappedBitmap and LoadMappedBitmap. The comments around it already speak of "colour map" and "button colours", so only the identifier breaks the project's spelling. Names that come from win16 itself, such as COLORREF, COLOR_BTNFACE and GetSysColor, are Windows names. They stay as they are, because renaming them would break the mapping to the real API. Only our own type is renamed.

I am doing a straight rename, not adding a typedef under the old name. A typedef would leave two spellings alive and keep the inconsistency. The rename has to go through every use. That means both prototypes here and their definitions in the implementation file. It also means the DefaultMap helper, its local entries array, and the defaults buffer in CreateMappedBitmap. Any other callers that build maps by the old name still need a search, and so do tests. No layout or behaviour changes, so existing tests should pass once recompiled. A compile-level check that ColourMapEntry can build a map and be passed to both functions is enough.